Extracting the text of each field in an answer goes through libxml2's general content routine every time. That allocates and walks the subtree even for elements that hold only text. Answers have many such fields, so this cost adds up. Plain-text fields should be read more cheaply. Output for every kind of node must stay exactly the same.

NodeText today always calls xmlNodeGetContent, wraps the result in XmlCharPtr and copies it into a std::string. That means a libxml2 allocation plus a generic walk for every field. Most of these nodes are elements whose children are all text or CDATA, and for those the result is simply the concatenation of each child's content. So I add a fast path: if the node is an element and every child is XML_TEXT_NODE or XML_CDATA_SECTION_NODE, I append View(child->content) for each child directly.

Anything else still goes through xmlNodeGetContent unchanged: nested elements, entity references, comments, and non-element nodes such as attributes or text nodes passed in directly. That way I don't have to reproduce libxml2's handling of those cases. An element with no children passes the check and yields an empty string. A test should compare the new path with xmlNodeGetContent for plain text, mixed text and CDATA, empty elements, and an entity-reference child.